Publishing a program, a web page or a screen saver builds the product around the movie, but no test proves this packaging step honours Cancel. If a user cancels just before packaging, the existing output and the files it replaces beside it must stay untouched, and no partial file may be left in the output folder. We also need to pin down that a publish works on its own copy. The project should take the published photos and block sizes only once the publish has ended. A cancelled or failed publish should leave the project and the earlier photo copies exactly as they were.

Today `TPublisher::Run` calls a private `RunStages` and then `CollectResults`. `RunStages` does everything in one go. It mixes the music, throwing `AppError("Cancel")` when `MixProjectMusic` returns false. It then builds a `TPublishFlash` engine over the copy, runs `PrepareImages` and `Publish`, and handles the gallery. Only at its very end does it call `Package`, which is also private. A caller can therefore only run the whole chain. There is no way to stop between making the movie and packaging it to see what packaging does with a pending cancel.

That gap is what worries me. Packaging is where an existing `.exe`, `.scr`, or `.html` with its `.swf` gets replaced. A cancel that arrives just then must not replace anything, and it must not leave a half-written file next to the output. The window-level tests can click Cancel at a progress stage such as `PublishStagePack`. But I can't reliably place a cancel exactly between the movie and the product that way.

The cleanest seam is the one the code already has. I'll split `RunStages` into `MixMusic` and `MakeMovie`, and make those two public along with `Package`. `Run` will call the three in order, so what a real publish does stays the same. I prefer this to a test-only hook, a friend declaration or a callback on the progress receiver. The stages are real units with one contract each: raise `AppError`, with the message "Cancel" when they stopped at a request. I'll write that contract in the header beside them. `CollectResults` and `RemoveMadePhotos` stay private, since only `Run` should decide when results are handed over or copies removed. Whether `Package` checks the cancel flag before touching the output still needs a look. If it doesn't, it has to, and it has to write through something that leaves no "partial" file behind.

Edge cases follow from the product kinds. A web page writes both the html and the swf beside it, so both must keep their previous contents. A program or screen saver writes a single file. For failure, writing a program into a path under a plain file (not a folder) should surface one message starting with `msg_failed_swf`. It should also leave the project XML and the `*_OutPut*` copies in the work folder as they were before. After a cancelled publish the project's cancel flag probably stays set. So the test clears it with `SetCancelRequested(false)` before trying again.

Besides the header and the `Run` body, the test file needs `publish/Publisher.h` and `platform/AppError.h`. I'll check that no other caller relied on `RunStages` by name.

There are three tests. The first sets up each product kind and seeds previous files. It runs `MixMusic` and `MakeMovie` with a quiet receiver, calls `Cancel`, and expects `Package` to throw "Cancel". Nothing may be replaced, and no entry containing "partial" may appear. The second watches the pack stage of a movie publish. During packing the project's photos must still have empty out files and the box width must be 0. Afterwards each photo has a real out file, and its `MD5O` increases across the photos. `CRTS` and the template's `CRTS` are set, the width is 720, and the project is marked modified. The third publishes once and then changes the size to 640 by 480. It cancels a second publish at the pack stage and checks that the XML, the three copies and the missing `second.swf` are all as before. It then repeats the check with the failing program path.